In the Save As dialog the file name field refuses "/", so an operator cannot type a path such as "scans/2026/page" or "../page" to save into a subfolder or a neighbouring folder. They have to browse there first. Typing a relative or absolute path should be accepted, and the path should be taken from the dialog's current folder. If the folder does not exist, the save is refused with a clear message. If the text names only a folder, such as "scans/", "scans/.." or ".", it is refused as naming no file.

Today the pattern from SaveAsNaming::fileNamePattern rejects "/" along with backslash, colon, star, question mark, quote, angle brackets and pipe. The dialog's validator therefore drops a typed slash, and "a/b" becomes "ab". That quietly turns a path into a different name, which is worse than refusing it. I will let "/" through the pattern and keep every other forbidden character, including backslash, so a Windows-style separator still cannot sneak in. Empty text must still be rejected.

Once slashes are allowed, the pattern alone can no longer tell whether the text names a file. "scans/" and "scans/.." name only a folder, "." is the current folder, and "" is nothing. Each of these should be refused. "scan", "scans/2026/scan.tif" and "/tmp/scan" should be accepted. I want that judgement as a small pure helper in SaveAsNaming, namesAFile, so it can be tested without any GUI. Probably its rule is that the last path segment must exist and must not be "." or "..".

The dialog then has to resolve the typed path against its own folder and normalise "up and down again" forms. It warns when the parent folder is missing, and it must not create that folder. It also warns when the text names no file. The dialog tests should pin the resulting path, the warning text, that the dialog stays open, and that no config is written. The naming tests should cover both the new accepted path cases and the remaining forbidden characters. The existing dialog test that types "/" among the forbidden characters also needs updating.